The control-ID list in the test TestShredRun::controlsDisabledOnlyDuringRun is wrapped differently from what the project's formatter produces. It spans three lines where two would fit within the column limit. It should be reflowed to match the formatter's output so format checks stay clean and diffs stay quiet.

Inside the WhenShredding callback, the test loops over an initializer list of control IDs, from IDC_WIPE_SETTINGS through IDC_FILE_LIST. It sorts each one into enabled or disabled by calling dlg.Control(id)->isEnabled(). At present the list breaks after IDC_START_SHRED and again after IDC_TITLE_MINIMIZE. The current line width allows IDC_EXIT to fit on the first line, and the remaining IDs then fit on one continuation line. That layout is probably what the formatter emits for the configured column limit.

This is purely a whitespace change. The set of IDs, their order, and the loop body all stay as they are, so the test keeps checking the same controls. I keep the continuation indented to align under the first element, as the existing wrapping does. I won't reorder or regroup IDs by hand, because that would only drift from the formatter again. No new test is needed because behaviour is untouched. The test should still pass exactly as before.